Two problems in the image loader. First, when a PCX image comes after the engine's older 4-byte stream header, the PCX reader is told the image data size as the bytes left after that header. That form is meant to hand the reader the whole stream's size, so these older streams can be read wrongly. Second, the step that resamples an image so its horizontal and vertical resolutions match can only run inside a load. Other parts of the program, probably the command-line page handling, need the same equalizing on bitmaps they already hold.

Today the loader calls ReadStreamHeader, which returns dataStart and endAfter. It then sets extra.DataSize, clamped at zero, to endAfter − dataStart when the header fixes an end. Otherwise it uses stream.Size() − dataStart. For the PCX header there are two forms. The newer 12-byte form stores a length, so endAfter is set from it. The older 4-byte form sets only dataStart and leaves endAfter at −1. As a result the reader gets the remaining bytes. The PCX reader is now wired through ReadEx and receives extra.DataSize directly, so this number matters. For the older form the reader should get the whole stream's size, and it bounds that by the bytes actually there.

The computation can't express that. Any size it derives is relative to dataStart, and endAfter is a position, not a size. I could fake it by setting endAfter to dataStart + stream.Size(), but that misuses a value whose meaning is "the position after the data". Instead I will give ReadStreamHeader a separate output, dataSize. It starts at −1, and the header code sets it only when the header itself decides what the reader is told. The loader keeps its current logic as the fallback when dataSize is still negative, and still clamps with std::max at zero. The older PCX branch sets dataSize to stream.Size(). Every other header kind and the newer PCX form never touch dataSize, so their sizes stay as they are. I will update the comment above ReadStreamHeader to describe the new parameter and its "left as it is" contract.

The second part is mechanical. AdjustDpi currently reads io_.Bitmap(), params_ and io_.FilteredAdjustDPI and does the resampling inline. I will move the body into a free function, EqualizeResolution, that takes a bitmap, a TIOParamsVals and a filtered flag. It returns true only when it actually resized and updated the parameters. It returns false when the bitmap is empty, either resolution is non-positive, they are already equal, a pixel dimension is non-positive, the result would exceed kMaxAdjustedSide or kMaxAdjustedPixels, or ResizeBitmap fails. AdjustDpi becomes a one-line call and ignores the result, which matches its old void behaviour. The arithmetic stays identical. When h < w the height is rescaled and newRy becomes rx. Otherwise the width is rescaled and newRx becomes ry. Both sides are floored at 1.

The function needs a declaration in the matching header, probably next to LoadMemoryAndExplain, so other code can call it. It uses kMaxAdjustedSide, kMaxAdjustedPixels and ResizeBitmap, which must be visible at its new position near the end of the namespace. I should check that they are declared before that point.

Edge cases to watch: a stream shorter than the 4-byte header still goes through the existing header check before dataSize is set. dataSize comes straight from stream.Size(), so it is never below zero, though the clamp still applies. For the resampling, very skewed resolutions can round a side to 0, which the floor at 1 handles. Huge results bail out before any allocation.

Tests should cover several things. A PCX stream with the older header should pass the full stream size to the reader. The newer header should still pass its stored length. A format without a fixed end should still get stream.Size() − dataStart. For EqualizeResolution, a wide image with unequal resolutions should get a rescaled height and matching resolutions. A tall or square image should get a rescaled width. The function should return false and leave the bitmap and params untouched when the resolutions are equal, zero, or would produce an oversized result.